The courses page is hard to use with a screen reader. The search box sits under a visible "搜索课程" heading, but that heading is not tied to the box, so the field is announced without a name. The topic and difficulty dropdowns have only tooltips, so they are also announced without a name. Every course card has an identical "继续学习"-style button, so a screen-reader user hears the same label over and over and cannot tell which course a button opens. Each control needs a spoken name that says what it is, and for the card buttons, which course it belongs to.

Today CoursesPage adds the search heading with styledLabel(…, "labelLarge", host) and then creates _search. Nothing links the label to the line edit, so assistive tech has no name for the field. The _topic and _levelBox combo boxes get a tooltip ("主题", "难度") but no accessible name. In rebuildCards each card's button takes its text from action, which is one of a small fixed set of strings. From the button alone, nothing says which course it opens.

Other pages have the same problem, and I want one approach for all of them. The fieldLabel helper in ui/field_label.h builds the styled label and binds it to its field. The search label therefore moves to after _search is constructed, because fieldLabel needs the widget. The layout order stays the same: the label is still added before the field. I could set an accessible name on _search by hand, but then the visible text and the spoken name would be kept in two places. For the combo boxes there is no visible label, so accessibility::nameField from ui/accessibility.h gives them a name equal to their tooltip text. For each card button I set the accessible name to the action text, a full-width colon, and the course's "title" value. The visible text stays short, and the spoken name tells the buttons apart.

One edge case is a missing or empty title. The name then ends in a bare colon. That is awkward, but the button can still be used, and an empty title should probably be rare. I don't know yet whether nameField only sets the accessible name or also does more; I should check it rather than assume. Both new headers need to be included.

Tests should check three things. The label for "courses-search" is bound to the line edit, so its accessible name or buddy resolves to "搜索课程". "courses-topic" and "courses-level" report "主题" and "难度". Each "course-open-<id>" button's accessible name contains both the action text and its own course title.